Building a constraint collection decodes every left-hand side from scratch with a standalone call, so per-expression setup is repeated for each of the n constraints. For large inputs this adds up. Decoding should reuse state across constraints and still give identical results and errors.

Right now build_collection loops over n constraints, where n is the smallest of the lhs, rhs, comparators and names list sizes. In each iteration it polls interrupt_point, prefetches a name slot kAhead (16) positions ahead when k + kAhead < n, and calls decode_expression_v0 on f.lhs[k] with env. That free function probably sets up its working buffers fresh on every call and throws them away afterwards, so the loop pays for that allocation n times. I want one reader object created before the loop that keeps its scratch storage between reads. The alternative the code hints at, reserving inside decode_expression_v0 itself, still can't carry state from one call to the next.

The reader must not let anything from the previous expression leak into the next one, and a read that fails partway must leave it usable, though QM_TRY_ASSIGN returns early on failure anyway. The reader type and its read_v0 method have to be written, probably in the same place as decode_expression_v0, which may keep existing for other callers. A test should decode several lhs expressions of different shapes in sequence and check each one matches what decode_expression_v0 produces, and that errors pass through unchanged.